The data members of LocalisationConfiguration are named with a bare leading underscore (_policy, _priority, _files, _observer, _status, _user). Other classes that change alongside it, such as the task class, use the same underscore style. This clashes with the project's wanted convention of marking members with an "m_" prefix. A bare leading underscore is also uncomfortably close to names the language reserves. The members should follow the prefixed convention, in both the header and the implementation, with no change in behaviour. Callers should see nothing different: public accessors, locking and observer notifications stay exactly as they are.

LocalisationConfiguration keeps its state in six private members: _policy, _priority, _files, _observer, _status and _user. The constructor stores the user value and, given a localiser, installs an observer lambda that forwards to configurationChanged. It then notifies with eCreated. The copy constructor and copy assignment copy all six members. The setters for files, policy and priority change state under the static sConfigurationMutex and notify after releasing it. updateStatus derives _status from the localiser and reports whether it changed. None of that logic is the problem. The problem is only that the names break the "m_" member convention the project wants. A leading underscore is also easy to slide into reserved-identifier territory if someone later adds a capital letter after it.

The work is a pure rename: _policy becomes m_policy, and likewise for the other five. The header declares the members and also reads them in the inline accessors files(), localisationPolicy(), priority(), status() and user(). So the header and this source file have to change together, or the build breaks. The task class is being moved to the same convention at the same time, so doing both keeps the style uniform. I considered a trailing-underscore style as an alternative, but the target convention is "m_". The static sConfigurationMutex already uses its own "s" prefix and can stay as it is.

The places to be careful are the ones where a missed occurrence would still compile against something else. The obvious risk is a parameter or local shadowing a member. setFiles takes a parameter called files and swaps it into the member. setLocalisationPolicy and setPriority have a local or parameter named files, policy or priority next to the member. After the rename the prefix makes the member and the argument clearly distinct. I still need to make sure every "files" that meant the member becomes m_files. In particular, the two set_difference calls must compare m_files against the incoming files in the same order as today, so that removed and added come out the same. The swap must stay a swap into m_files. The observer lambda's continuation line needs re-indenting by one column to stay aligned.

Everything else stays as it is: the copy operations copy the same six members in the same declaration order, and the initial values stay ePolicyFromAutoLocalizePath, 0 and eUnknown. Lock types and notification order are unchanged too: removals are reported before additions, and notify runs outside the lock.

I should also search the rest of the project for anything touching these members directly. That means friends, tests poking at privates, and macros. I can't assume there are none. Any such reference would fail to compile after the rename, which at least makes it easy to find rather than silently wrong.

A test does not need new behaviour to check. The existing behaviour is what it should pin down. setFiles on a changed set reports the removed paths and then the added ones, and on an unchanged set reports nothing. Setting the same policy or priority again fires no notification. Copying and assigning a configuration preserves files, policy, priority, status and user. updateStatus returns true only when the status actually moves. If those pass before and after, the rename has not disturbed anything.